File names and document text reach the message boxes, input prompts, password prompt and properties window, and Qt shows them as rich text whenever they look like markup. A file named "<font color=red size=7>BIG<s>x.txt" turns up in a warning as big red struck-through letters, not as its name. Users then cannot read what the program is telling them about which file. These texts should always show exactly as they are spelt, whatever characters the name holds. Tests should check this for the boxes the prompter shows.

Right now QtPrompter::message passes the text straight into the QMessageBox constructor, and QtPrompter::input calls the static QInputDialog::getText. Both leave the label on Qt::AutoText. Under that format Qt guesses rich text when the string looks like HTML, so a file name with tags or an entity is rendered as markup. PasswordDialog and Frmproperties do the same thing through plain QLabel constructors. The cause is that Qt's default format guesses, and nothing overrides it.

For the message box, setTextFormat(Qt::PlainText) exists, but it has to be set before setText. Otherwise the text arrives while the format is still AutoText, so I build the box with an empty text, switch the format, and then set the text. QInputDialog has no such switch, so I can't go on using getText. I construct the dialog myself and set every child QLabel to PlainText. Pulling both builders out into free functions in platform that return a unique_ptr lets a test inspect the boxes without running exec. The RestoreDiscard custom buttons and the accept/cancel mapping stay as they are. In PasswordDialog I give the prompt label an object name so a test can find it.

Tests should use a styled file name, a string that starts with a tag, and an entity, and check that the format is PlainText and the text comes back unchanged. For the message box that means the qt_msgbox_label child. For the input dialog it means labelText and the default value. These tests build real widgets, so the test file needs QTEST_MAIN rather than the GUI-less main.